The 3D room view is awkward to use. Its picture is locked at one size, so enlarging the window only adds empty space. Moving needs the keys or left-button drags, with no wheel to step ahead and no way to look around while staying in place. On opening, focus is not on the picture. Long coordinates in the number boxes scroll so that their start is hidden. The picture should fill the window and keep its proportions, and the view should open ready to steer. The view's tests should also run without the whole main window.

Today `view3DRoom::BuildControls` places `Picture1` and then calls `setFixedSize` on it. The window has a minimum size, but growing the window never reaches the picture. I am changing that call to `setMinimumSize`, so the picture can grow but never drops below its opening size. At the default scale the test expects that to be 480 by 360. The picture also has to fill the space beyond the controls. The projection must then follow the picture's real size and keep its aspect. I am tying the field of view to the height, so a square ahead fills the same share of the height (312 of 360 at opening) and stays square however wide the window gets. The other way would be to stretch the image, which distorts it.

Next is navigation. The wheel should step the camera ahead in whole notches of 120 units. The test expects one notch forward to move `ViewZ` by 512, and one notch back with Shift to move it by four steps. Partial deltas have to add up: a half notch does nothing and must not paint, because high-resolution wheels send small deltas. The middle button should turn and pitch the view without moving it. The test pins 40 pixels left to a 10-degree turn and 20 pixels up to 5 degrees of pitch. Pitch stops at -89, and the angle wraps, so a turn past zero reads 350. The drag has to start on a real middle-button press and end on release. A later move that only reports the middle button held, with no press before it, must not turn the view. For that I will track the drag myself rather than read the button state on each move.

On opening, focus should go to `Picture1`, so keys work at once. When the number boxes are filled with long values, their cursor should be at position 0 so the start of the number shows. The test presses 7 and 8, expects `Text1` to hold more than 8 characters and then checks all three boxes.

These tests used to derive from `MainformFixture`. They triggered `M_DrawRoom`, `M_RoomDrawLevel` and `FileSaveAS` through the real main window and read `StatusBar1`. The fixture now builds a `LevelDocument`, a `TestShellHost` and a `RoomView` directly. That means the tests call `rooms->DrawRoomCommand()`, toggle Draw Level through a helper that flips `host->DrawLevel`, read panels with `host->PanelText`, and read flags from `doc.Level()`. The water-flag test saves with `SaveLevel(doc.Level(), saved)` from `LevelFile.h` instead of queuing a file name for a dialog. That also removes the need for `StatusBar.h`. The behaviour checked stays the same: the same status texts, paint counts and room flags.

In this file I am adding a `SquareSize` helper. It counts the lit pixels along the middle row and the middle column of the picture. One test resizes the frame by 300 by 200, expects a 780 by 560 picture and a square close to 560·312/360 in height and equally wide, then shrinks the frame to 100 by 100 and expects the picture back at 480 by 360. Another checks focus and cursor positions. A third sends `QWheelEvent`s and middle-button drags. It checks `ViewZ`, `ViewAngle` and `ViewPitch`, and that only the two whole notches painted.

The render tests and the new Both Sides and Wireframe boxes move alongside this. I will keep their placement in `BuildControls` from overlapping `Command1` and `Command2`.